When a school keeps its data on a network drive, an end-of-term card run is slow. Every read is a round trip, and the cards go back to the same index, memo and table files once per card or line instead of about once per file. Runs should read each file they need roughly once.

At present, a run opened for reading still goes to the file for every index page it misses and for every 4 KB piece of memo text. Records probably work the same way, one read at a time. With dozens of cards, each card repeats the reads of shared files, and each read costs a network round trip. I am going to have read-only opens made during a report run keep what they read. An NtxIndex up to a size limit is read whole in 64 KB pieces and then served from that copy without taking the lock. MemoFile keeps 64 KB chunks, up to a cap. If a kept chunk is short of a full chunk and the file has since grown past it, the chunk is read again. DbfFile keeps record blocks.

The test for the card run needs to pin this down. A first run builds the year's index. Then I count read calls across a second run and require them to stay at or under 1000, and I print the figure next to the card count. The list run gets a matching test.